Two places cut file names that are too long for their folder: staging names for saved files and the names of a record's filtered copies. Each has its own copy of the folder limit, the trimming and the hash tag. Both should shorten names the same way, from one shared place, so they cannot drift apart.

Today the staging code and the copy-naming code each carry their own nameLimit, which asks pathconf for _PC_NAME_MAX and falls back to 255. Each also has its own fitting helper, which keeps whole characters (a surrogate pair moves as one) while the encoded bytes still fit. Each builds its own "~" plus eight hex digits of a SHA-1 of the encoded name. I am moving the limit and the shortening into the shared file utilities. The caller passes only the room it needs for its own additions. Staging needs the leading "." and kEndingBytes. The copies need the ".temp.XXXXXX" tag plus their ending, which they append themselves.

The hash tail is Latin-1, so its QString size equals its byte count. The arithmetic then works out to the same budgets both callers use now, and the names should not change. A test should check that the staging and copy names match the present ones for long targets. It should also check that names sharing a long prefix still come out different, that no surrogate pair is split, and that each result fits within the limit.